Two source files each keep their own identical private helper that strips blanks and tabs from the ends of a CSV field. The number reader and the CSV reader should share one definition, so that a later change to field trimming cannot drift apart between them.

In this file, `read` trims the cell with a local `trimmed`, strips blank grouping marks, and sets `r.rewritten` by comparing the result against the trimmed cell. The CSV reader has a byte-for-byte copy of `trimmed` in its anonymous namespace, which it runs over every field before `normaliseNumbers`. Both strip spaces and tabs from either end and return an empty string when nothing else is left. Two copies means a fix to one, say handling another blank character, silently skips the other. That is a real risk, because `rewritten` depends on both sides agreeing on what "trimmed" means.

I move the CSV reader's copy out of its anonymous namespace as `trimmedField`, with external linkage, and delete both private versions. `read` then calls `trimmedField`. Its declaration probably has to go into a shared header that this file includes; that still needs a check. Behaviour should not change. A test should confirm that all-blank cells give empty output, that tab-padded cells trim the same way in both paths, and that `rewritten` stays false for a cell that only has outer padding.